Layer pictures and texture libraries are held as raw TDibRecord values. Callers must pair newdib with deldib by hand and manage layer strings through helper calls. That is easy to get wrong and leaks or double-frees memory. Pictures and layer strings should own and release their storage themselves, and every caller, the fuzzer included, should keep building and checking designs.

The fuzz harness builds an empty texture library as TDynaArray<TDibRecord> and passes it to AddLayer. CheckUsable then confirms that every layer has pixel bits by reading l.LayerPicture.Bits directly. Layer pictures are becoming an owning DibPicture that exposes its raw record through dib(). The texture array type that AddLayer accepts changes along with it. So this harness no longer compiles as written. The tests already move to DibPicture and drop their manual deldib loops, which suggests the ownership handles cleanup now.

The fix here is small: declare noTextures as TDynaArray<DibPicture>, and read the Bits pointer through LayerPicture.dib(). I keep the null checks on FontName and LayerText as they are. Whether `!l.FontName` still means anything once those fields become assignable string-like members needs a look, because the tests now compare them with EXPECT_EQ rather than EXPECT_STREQ. The fuzzer's invariants stay the same: the current layer is the last one, and every layer has a usable picture and strings.